The command bar draws its buttons as faces on one strip picture, so a screen reader meets it as a single blank widget. It cannot tell which buttons exist, what each is called, what key it has, or whether it is enabled. Each button should be reachable and announced as a push button with its name, key and state, kept current as these change.

Today CommandBar paints every face from strip_, finds buttons by hit-testing with ButtonAt, and keeps enabled_, toolTips_ and advancing_ only as its own state. None of that reaches accessibility, because there are no child objects to describe. The grounds views are getting the same treatment with an AccessibleItem per lot. I will follow that pattern and not write a whole QAccessibleInterface for the bar. One child item per button, placed over ButtonRect, lets the existing accessible machinery do the rest.

I will hold the items in an items_ array, create them in BuildItems from the constructor, and expose them through ButtonItem for tests. NameItem(index) rebuilds a button's text from its tooltip and key. It must run again when SetButtonToolTip changes a tooltip and when SetAdvancing flips running or stopping, since the advance button reads differently then. SetButtonEnabled has to forward its state to the item too. A test should check the role, the name and the enabled state after each of these calls, and that pressing an item acts like clicking its button.